While the program is still starting up, waiting for the first connection or showing its start-up notice, closing the main window or sending a termination signal such as Ctrl‑C or SIGTERM does not end the program. It should end in both cases, and save the way a normal close does.

Right now `main` wires the window only inside a lambda on `Startup::finished`. Only then does it connect `MainWindow::closed` to quit and create `TerminationSignals`. Until `finished` fires, closing the window does nothing to the event loop, and no termination handling is in place. The `aboutToQuit` handler also has to fetch `startup.mainWindow()` and check it for null, because the window may not exist yet. The root cause is that all of this waits for start-up to complete, while the window is already visible and can be closed.

I'll call `startup.run()` first, then take the window and connect quit, `TerminationSignals` and the `aboutToQuit` close straight away. The `aboutToQuit` connection uses the window as its context, so the null check goes away. I prefer this to adding a second, earlier copy of the wiring next to the `finished` handler, which would duplicate the connections. This depends on `run()` creating the window synchronously, so `mainWindow()` is non-null right after it returns. I need to check and adjust `Startup` for that. I also need to confirm that a signal arriving before `TerminationSignals` exists is probably buffered in its pipe rather than lost. Tests should show that closing the window while start-up waits quits the application, that a termination signal during the notice closes and saves, and that `aboutToQuit` closes an open window only once.